When a grid column is configured to force upper or lower case, the in-place cell editor applies that case only to characters typed one key at a time. Text that gets in another way, such as a paste or a programmatic insert, keeps its original case. With the upper-case setting, pasting "xy" leaves "xy" in the cell. Every route into the editor's text should follow the column's case setting, so the stored value always matches what the column promises. A column set to normal case should keep the text as it is.

Right now keyPressEvent does the casing. If FConfig.CharCase is not ecNormal, the key's text is non-empty and the edit is not read-only, it builds a new QKeyEvent with the text run through WithCase and hands that to QLineEdit::keyPressEvent. Only key presses pass through that check. Paste, insert() and input-method commits all skip it, so the case setting leaks. Adding more overrides for each path (paste shortcut, context menu, inputMethodEvent, insert) would be fragile and would still miss some.

QLineEdit already runs all user-driven changes, and insert(), through its validator. So I'll add a small QValidator subclass. Its validate() rewrites the input with WithCase and always returns Acceptable. LoadCell installs one when cfg.CharCase is not ecNormal, and clears it with nullptr for ecNormal. The editor is reused across cells, so LoadCell must delete the previous validator after swapping in the new one. Otherwise one would pile up per cell load, parented to the edit. Once this is in place, the key-press casing block in keyPressEvent is redundant and I'll drop it. The earlier key handling in that function stays as it is.

I'm not sure whether setText in LoadCell goes through the validator. The test loads "Ab" under lower case and expects "abcd" after inserting "CD", which suggests the stored value gets cased too. I need to check that order in LoadCell. The tests should pin down these cases: typing still gets cased, insert() under upper case gives "XY", switching the same editor to lower case gives "abcd", and going back to the default config leaves text alone.